Keeping a unit's events beside it must only work when the records hold a version of that unit. Today a unit file lying in the folder without any recorded version, whether written by hand or left behind by a failed version, may be enough for events to be taken and recorded. It should instead be refused, with nothing recorded, the same as when no unit file exists.

The existing test covers only the plain case. With no Engine 3 anywhere, recordEvents returns false with "Engine 3 has no version in the records to keep its events beside" and the repository has zero commits. Nothing checks a folder that already holds an Engine 3 unit.txt that no version ever committed. I suspect recordEvents decides whether a version exists from what is on disk, probably through something like unitFile, rather than from the records. That check is fooled by a stray file. The fix is to have recordEvents look for a committed version of the unit and not merely a readable unit file. Whatever it uses to find the version number it reports, which the later assertion expects to be 2, probably needs the same scrutiny.

In the test I write the events file under Engine 3 first, then a hand-made UnitFile carrying the expected banner. I assert that unitFile reads it, so the refusal cannot come from an unparseable file. Then I expect recordEvents to fail and the commit count to stay "0". I remove the loose file before recording Night Porter, so the existing success path still runs against a clean folder with the events file already in place. The test should show that the unit file on disk is readable and that the records stay untouched.